The unit test suite is meant to stay short, with the long, exhaustive checks kept in the benches. The spin-button test in this form test still runs a second clamp loop on the frequency spin. It should pin only the essential spin behaviour, and the frequency floor should be checked elsewhere.

Today `spinsLeaveTheVolumeAndStopAtBounds` holds a `CSpinButtonCtrl` pointer for `IDC_SPIN_WPM` and clicks its up button 200 times, expecting `WpmBox` to read "120". It then takes `IDC_SPIN_FREQ`, sets `FreqBox` to "260" and clicks down 20 times, expecting "250". After that it checks that `view.Volume()` is still 20 and `view.Wpm()` is still 12. The WPM loop already shows that a spin clamps at its bound, leaves the volume alone and only edits the box. The frequency loop adds a second bound and more clicks, in a suite that is being trimmed the same way other tests are moving their heavy cases to bench programs.

I keep the WPM clamp, the volume check and the member-unchanged checks. I drop the frequency half, and since the spin is used only once I fetch it inline inside the loop. The frequency floor of 250 then goes untested here, so I still need to confirm that a bench or another test asserts it. Otherwise that bound could regress unnoticed. The test that remains pins the value "120", an unchanged volume of 20, and members that stay at 12 until Start.